Creating a page view measures the widget's default font right away, even though the owning window sets its own font before the page is ever shown. That measurement is wasted work on every view. The font metrics should be measured only when the page first needs them.

Right now the constructor calls setTextFont(font()), and that ends in updateMetrics. updateMetrics runs measureSample and measureFont on m_drawFont and stores m_sampleHeight and m_metrics. A window then sets its real font, and the whole measurement runs again. Every font or scale change also pays the measurement cost at once, even if nothing gets laid out before the next change. My plan is for updateMetrics to only mark the metrics stale. The metrics() accessor, which stays const but becomes non-inline, measures on first use. That makes m_metrics, m_sampleHeight and the new stale flag mutable. The constructor then only copies font() into m_textFont and m_drawFont.

Every direct read of m_metrics has to switch to metrics(). That covers layoutPage, refreshPage and snapScrollThumb. setLineGapTenths needs care. When the metrics are stale, m_sampleHeight is meaningless, so it should skip recomputing lineHeight. The later measurement uses the current m_lineGapTenths anyway. measureFont will take the sample fields instead of a font, so the sample is measured only once. Tests should check two things: metrics() after a font or scale change matches a fresh measurement, and a line-gap change made before the first metrics() call is honoured.